Error reports in the CAN node state machines still hand their error number over through the shared global Fehlernummer, which is set first and then read by a separate raise call. That split makes it easy for another writer to overwrite the number in between, or for a report to go out with a stale one. Every report should pass its error number directly with the report itself.

Right now KommunikationsZeitFehler sets Fehlernummer to FEHLER_KOMMUNIKATION and then calls FehlerMitObjekt(k), which reads that global. EmergencyMelden sets it to FEHLER_EMERGENCY and then calls FehlerMitDreiWerten. The number and the report are coupled only through shared state. I could keep the global and just be careful about ordering, but that leaves the hidden dependency in place. So I'm giving FehlerMitObjekt a nummer parameter that it forwards to FehlerMitDreiWertenNummer, and calling FehlerMitDreiWertenNummer directly for the emergency case. Both call sites in this file then name their number at the point of the call.

The helper's signature changes, so every caller of FehlerMitObjekt has to pass a number. SdoZeitFehler and SdoKommunikationsFehler elsewhere need updating too. The abort path should compute its number from SdoAbortFehlernummer on the read abort code instead of having SdoAbortZuFehlernummer write the global. The sibling EmergencyMelden implementations and the drive report functions follow the same pattern. In this file's EmergencyMelden, lFehlerKnoten is still assigned before the raise, and SdoTraceSichern and the state transition stay where they are. A test should check that each path records the expected error number, node and values. It should also show that a Fehlernummer set beforehand no longer changes what gets reported.